Four vehicle model group modules (propulsion mode, physical, speed, turning/diving) each carry their own copy of the same defaults bookkeeping. Each one stores the per-mode record, the three-mode set and the whole group, copies the mode set into the group, and sets a "built" flag. These copies can drift apart. I want one shared place for this, with each module's public accessors and results unchanged.

Right now this module defines an anonymous-namespace struct holding `mode`, `modes`, `whole` and a `built` flag, kept in a function-local static reached through `the_defaults()`. `start_up()` fills a `prop_mode_dependent` from the types' defaults and copies it into all three slots as `{m, m, m}`. It then fills the group fields, sets `g.pmode` from those modes, stores the group and marks it built. The physical, propulsion-mode and speed modules repeat the same steps almost word for word. They differ only in where `g.pmode` gets assigned, which invites drift. I'll pull this into a header-only class template parameterised on the per-mode type and the group type. Its single `build(m, g)` call does the replication, the `pmode` assignment, storage and the flag, so no module can forget a step or order them differently. Read access goes through `built()`, `mode()`, `modes()` and `whole()`. A base class or macro would also remove the duplication, but a template alias keeps each module's own types and its existing `the_defaults()` static.

Each module now leaves `pmode` unset and relies on `build` to fill it. The public functions `started`, `prop_mode_dependent_defaults`, `prop_modes_defaults` and `group_default` keep their signatures. A test should check several things for each module. `started()` should be false before `start_up()` and true after it. `group_default().pmode` should equal `prop_modes_defaults()`. All three entries should equal `prop_mode_dependent_defaults()`.